The Silent step of the spotlight test only waits for the display to see the request, not for the scripted responder to handle it. Switching the answer back to Confirm can therefore race the silent responder, so the test flakes. It should wait until the silent answer has actually been applied.

Right now the Silent step records `display.messageCount()` and then waits for a JSON message matching `isJson(8, 1)` that arrives after that count. That only tells me the request was recorded on the display side. The responder may not have run yet. If `setAnswer(SpotlightAnswer::Confirm)` lands before the responder reads its mode, the "silent" request might get answered, and then `switchAndHear(false)` hears something unexpected. The log check at the end only catches this after the fact.

I'll wait on the responder's own evidence instead. It logs "spotlight on asked: not answered (silent)" when it handles the request. I'll spin `platform::foundation::RunLoop::main().runUntil` with the same 10s limit, and on each check lock `logMutex` and search `log` for that line. Once I wait on it, the trailing `EXPECT_NE` on the same entry adds nothing, so I'll drop it and keep the `log.front()` check. The test should then pin down two things: the silent request is handled before the mode changes, and the heard sequence is still on, off, off, off.